The admin category tree keeps its own tree-building code: a nested node type and a builder that reads the Category table. The importer and other callers walk categories and insert new ones by their own separate routes. Category traversal and insertion should share one path, so the admin tree and the other callers stay consistent and the duplicated logic goes away.

Today the header declares a nested TTreeNode with a children vector. BuildTree takes a table and a name column and builds the node key as table + "ID". It reads every row ordered by name, groups the rows by ParentID, and recurses from parent 0. A placed set skips circular ParentIDs, and rows that cannot be reached from the top are dropped. TCategoryTree::Build is only that builder called with "Category" and "Name". Inserting is just as scattered: Add runs its own INSERT, and the questionnaire importer runs another INSERT and then reads LastInsertRowId.

My plan is for Build to return the flat, depth-first list from the shared category walk, with ByName sibling order. It stays one line and goes through m_db.Connection(). I'm dropping the generic table/column parameters because nothing else needs them. Add then calls the shared insert inside a try block, logs the exception and keeps its "添加类别失败。" message. Callers now work with parentId and hasChildren instead of nested children, so the tests need a helper that collects one parent's children. The tests should pin down name order within a parent, depth-first placement, hasChildren, and the fact that the same name can repeat under a different parent. I still need to check whether the walk excludes circular and orphaned rows the way the old builder did.